The WordNet import ignores cntlist.rev, the file of sense tag counts. Without it the dictionary has no idea how common a word or sense is, so results cannot be ranked by usage. When the folder has cntlist.rev, its counts should be read and summed per word and per synset. A malformed count line should be reported with its file and line.

The parsing side has ParseIndexLine and ParseDataLine. Each works on one line with a FieldReader and reports faults through strError. For cntlist.rev I want a parser in the same style. A line is a sense key, a sense number and a count, both numbers decimal. Anything short of that, or any extra field, fails with one message. The key is "lemma%ss_type:..." and I only need the lemma before the '%' and the ss_type digit right after it. I reject the key when the '%' is missing or comes first. I also reject it when no character follows the '%' or that character is not 1 to 5, and when the sense number is 0, since sense numbers start at 1. The ss_type maps onto our four part-of-speech codes through a small table. Satellites (type 5) fold into adjectives, and the rest of the key stays unread. The parser fills out only when it returns true, matching the header's promise that out is left untouched on failure.

ReadWordNet still has to read the file when it exists, sum the counts into wordFrequencies and entryFrequencies, and skip keys that name no indexed sense. Tests should cover a good line and the satellite-to-adjective mapping. They should also check rejection of a missing '%', a leading '%', ss_type 0 or 6, sense 0, a missing count and a trailing extra field.